Listing the plans that overlap a band in the render engine's stamping pass reads each plan's row range from the planRows_ array. Each range holds two full ints, so this scan over every plan for every band touches twice as much memory as it needs. Frame sizes fit in 16 bits, so the row bounds could be stored more compactly. That would halve what the scan reads per plan and fit more plans per cache line. Rendering output must stay exactly the same, including for sparks clipped at the frame edges and for trails that merge several stamp row spans.

Today RowRange holds two ints. planParticle fills it by clamping rows.origin plus sparkFirstRow or sparkEndRow, with a one-row slack when rows.halfway is set, into [0, frameSize]. planTrail grows a range by taking the min of the begins and the max of the ends across the trail's stamps. stampBand reads planRows_ twice: once to decide whether a plan's rows overlap the band (the branch-free listing loop that bumps count on overlap), and once to clip the stamp to the band. The listing loop runs over every plan for each band. The header comment is being updated to say the point is reading 4 bytes of each plan, so I am narrowing the fields to std::uint16_t.

Storing the bounds is easy because every value is already clamped to [0, frameSize], and frameSize fits 16 bits. The clamp has to happen in int before the narrowing. The origin sums can go negative or past the frame, so clamping first and then casting keeps them in range. I will cast explicitly with static_cast<std::uint16_t> so the narrowing is visible and no conversion warning fires. Widening the type of the arithmetic is not worth it. The sums belong in int anyway.

The narrower fields break the std::min and std::max calls that mix a RowRange field with an int such as bandBegin. Template deduction fails on mixed types. I will give them an explicit <int> so the comparison happens in int, which keeps the exact semantics. In planTrail, begin and end are local ints. The old ternary built RowRange{begin, end} from ints, and that is now a narrowing brace-init. I am rewriting it: make begin and end mutable, merge them with the existing range in int when rows.begin < rows.end, then store both once with casts. The begin >= end skip stays ahead of the merge, so an empty stamp span never shrinks or seeds the range. The sparkRows.begin and sparkRows.end read there are promoted to int in the sums, so those sums need no change.

The remaining risk is the assumption that frameSize fits 16 bits. If anything can set a larger frame, the casts would wrap silently. Where the frame size is configured still needs a look, and possibly an assertion. A test should pin down that rendered frames are bit-identical, covering sparks partly off each edge, halfway rows with slack at row 0 and at frameSize, trails whose stamps are partly empty, and runs with a single band and with several bands.